The venue adapters each validate symbols with their own copy of the same capitals-and-digits rule, and the copies disagree: the Bitget and OKX adapters allow up to 40 characters while Binance allows 32. One shared rule should apply to every venue so that they accept and reject exactly the same symbols.

Today `canonical_symbol` in this adapter rejects an empty symbol or one longer than 40 characters, then requires every character to be A–Z or 0–9. The OKX adapter has the identical body, and Binance's `valid_symbol` does the same with a 32-character cap. I plan to move the rule into one base helper, with a 32 limit, and make each adapter's function a one-line forward to it. Keeping `canonical_symbol` as a thin wrapper means its callers and `bad_symbol` stay untouched. Since I want the wrapper to be `constexpr`, the base function has to be `constexpr` too.

The one behaviour change here is that symbols of 33 to 40 characters, which Bitget accepted, will now be rejected. I should check that no real Bitget or OKX instrument is that long. The `<algorithm>` include may now be unused in this file, which needs a look. A test should pin both sides of the boundary, with 32 accepted and 33 rejected. It should also reject an empty string, lowercase, hyphens, slashes, "../" and spaces, and accept digit-led names like 1000PEPEUSDT.